The interrupted-build test spends too long on its second text. The earlier text is as large as the main one, so every step that builds it costs a full-size build, even though it only has to differ from the main text. The earlier text should be smaller so that it builds sooner and the test runs faster, with its checks unchanged.

Right now manyVerses takes only a seed and always makes 6000 verses, drawing verse lengths from 5 to 55 words and words from a weighted table of 2000 entries. The class keeps two texts: verses from the default seed 1611, and earlierVerses from seed 1560, which is the same size. The main text has to be large. Its comment says the build must take a while at every stage, and the word table must outgrow the engine's cache so it is written through the rollback journal. The earlier text only has to be a different text with a different build and different lists, so its size buys nothing and just slows the test.

I'll give manyVerses a count parameter with a default of 6000. That leaves the default call, and so the main text, exactly as it is. earlierVerses will ask for 1500 verses. I'll also extend the comment to say that fewer verses give a text that builds sooner. One thing I still need to check is whether any assertion relies on the earlier build being large, for example one that expects it to spill through the journal or to be interruptible mid-stage. If such a check exists it would need the bigger text back. The Made records for each text are computed from full builds, so they should adjust to the new size by themselves.